Reports should also carry the model's charts, placed after the cost block. Importing a model into a project whose model of that kind already holds data should ask the user before going ahead instead of proceeding silently. The cost tests still have to confirm that imported models take the project's rate and that the cost block follows its switch.

Once charts are placed after the cost information, TheCostBlockComesLastAndFollowsItsSwitch describes something that is no longer true. Its check that "COST INFORMATION:" comes after "STAFFING INFORMATION:" still holds, but the name, and probably later checks in the test, assume cost is the report's end. I could weaken those checks to tolerate trailing chart text. I would rather call SetFilter(cModelDoc::kChartsSwitch, FilterState::Off) on the project so the report ends at the cost block again. The test then keeps pinning the ordering and the cost switch without depending on chart output. I rename it to TheCostBlockFollowsTheModelsAndItsSwitch. The AFileWithoutCostShowsNoCostAnywhere test in the cost-figures tests gets the same treatment.

In ModelsThatComeInTakeTheProjectsRate, the import of engine-control.RLM into a project whose Rayleigh model already has data should now raise a question. The test platform probably fails on unexpected messages, so I queue ExpectMessage(MessageAnswer::Yes) before OnImport and still require that it returns true and the rate carries over. The undo-history sweep over the examples folder also needs to skip the new .csv history file, because it is not a document.